The per-target settings keys, the game folder key and the old recent-names key, each build "group/TargetKey" by hand in their own way. I want one way to spell a per-target key, so every per-target setting is named alike and a new one cannot drift from the pattern.

Today GameFolder and OldRecentNames each return a string literal ("gameFolder/" or "recentNames/") joined to std::string(TargetKey(target)). The two agree only because someone typed the same shape twice. A third per-target setting would mean a third copy, and a slip in the separator would quietly read and write a key that nothing else uses. I'll add a small inline helper in this header. It takes a group as a std::string_view and the TargetGame, and returns the group, "/", and TargetKey joined together. I then rewrite both functions to call it.

The resulting strings must stay byte-for-byte the same. Stored settings, and the old recent-name keys that are read where the one array is missing, depend on exactly these names. A test should check GameFolder and OldRecentNames for every target against the literal "gameFolder/<key>" and "recentNames/<key>". The header probably needs <string> and <string_view> available, which still needs a look.